The stored-document and work-block formats read and write their 32-bit header fields in whatever byte order the host uses. The fields should always be stored little-endian, so a file saved on one machine reads back correctly on any other, big-endian ones included.

Right now ReadInt and WriteInt memcpy a std::int32_t straight to and from the buffer. The on-disk byte order therefore follows the host CPU. That is fine on little-endian machines but breaks file portability otherwise. The magic values kStoredMagic and kWorkMagic are plain char arrays, so they are unaffected.

Little-endian helpers already live in le_bytes.h, which is moving from platform/media to platform/ because more than the media code now depends on it. I'm adding WriteLe32 to it. I'll keep ReadInt and WriteInt as thin wrappers that cast between signed and unsigned around ReadLe32/WriteLe32, so their callers don't change. Negative values have to survive the round trip through the uint32 casts. Every other includer of the old media path needs its include updated.

A test should check the exact byte layout of a known value such as 0x01020304, and that a negative integer reads back unchanged.